Level setup in TArcadeWindow::SetUpLevel is broken. A stray closing brace ends the function early, so the scoring observer and combo view setup fall outside it. The tower view is also set up twice and the time source bound twice. Each level should be set up once, in order, with the tutorial hooked into the tower view.

Right now SetUpLevel calls towerView->SetUp with scoring and nullptr, creates the life bar and sets the scoring time source when there is a timer, and makes the banner for non-tutorial games. Then a lone closing brace ends the function. After it comes a second towerView->SetUp call, this time passing scriptTutorial, a second SetTimeSource, and the observer and combo view wiring. Those statements now sit outside any function, so the file probably does not compile. Even if it did, the observer and combo view would never be set up for the level.

I am merging the two halves rather than simply deleting the brace. That would still leave the tower view set up twice, with nullptr first and then the tutorial, and the time source bound twice. So the single SetUp call takes scriptTutorial.get(), which matches how the message view and tower already get it as their listener. The timer block keeps both the life bar and the one SetTimeSource. After that, SetObserver and the combo view setup run inside the function.

A test should check that a level set up this way has its tower view tied to the tutorial script and its scoring observer set to the tower view. It should also check that the time source is bound once with a timer and not at all without one.